The store session's header comment says "UI thread only", but the window now hands the session to a pass thread during an update, so that note is wrong. It should state the real threading contract: who may use the session, when, and what the window does while a pass holds it.

The header comment for the store session ends with "UI thread only". That held while every request ran on the window's UI thread. Now a pass runs on its own thread and reaches the session through CSessionStoreQuery. The stack, profile and well-settings headers are being reworded to say the same thing. Leaving the old note here would mislead whoever adds the next caller: they would think the session is pinned to one thread. The truth is that it is not thread-safe and passes from one owner to the next.

I'm only changing the comment. The session carries no lock, and I don't want to add one. The contract I'm writing down is one thread at a time and one request at a time. It names each owner: quorvel-cli's main thread, the window's UI thread, and the pass thread for the length of a pass. It also covers the edge case of the UI during a pass. Requests are refused, and anything typed into the connection fields is handed to the session only after the pass. I should check that the window code really refuses and defers that way. A test should pin down that a request made from the UI during a pass is refused.